This music test file does not follow the project's formatting style. Its includes are grouped by hand instead of sorted, a one-line helper is spread over several lines, and the namespace-closing comment is spaced differently. It should be reformatted to match the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file lists its project headers first, with media/music.h and media/sound.h ahead of core/, then a separate gtest block, then the SDL and standard headers. The static position() helper, which just returns Mix_GetMusicPosition(nullptr), takes four lines. The closing namespace comment has a single space before it. Nothing is functionally wrong. The file just doesn't match what the formatter produces, probably because it was written before the style settings were applied.

I want the output the formatter itself would give, not a hand-tuned order. That means the angle-bracket block (SDL_mixer.h, cmath, cstdlib, gtest/gtest.h, string) sorted alphabetically at the top, then one sorted block of quoted project headers, with the media headers moving after core. The short helper becomes a single line, and the namespace comment gets the wider spacing. Moving headers around is only a risk if some header relies on an earlier include, so the test file should still build and all its existing tests should still pass. No new test is needed.